The rubber band of a mouse selection is kept twice: once by the mouse handling and once as a separate copy for painting. The two can drift apart, so the painted band may not match the mouse state. The band should have exactly one owner, with painting reading from it.

Today the mouse code keeps FMouse.NewSelRect as a QRect. Through showRubberBand it copies that into FPaintState.NewSelRect, and PaintTree draws from the copy. Every place that changes the band has to remember to resync the copy. EndDrawSelection also clears the copy by hand with SetNewSelRect({}). I want to drop the copy from TTreePaintState and have NewSelRect() read the mouse's rectangle. The conversion probably stays as before: left and top kept, right and bottom as left plus width and top plus height. That keeps the corners in the order the mouse gave them, which PaintTree already normalizes.

SetNewSelRect becomes the one writer after StartDrawSelection. It stores into FMouse and repaints, which is why UpdateSelectionRect calls it and showRubberBand goes away. StartDrawSelection sets a zero-size band, which draws nothing, so it needs no repaint. After EndDrawSelection the rectangle is no longer cleared, so I rely on drawsRubberBand() gating the drawing on the selecting state. That still needs a look. A test should check that NewSelRect() tracks UpdateSelectionRect during a drag, and that no band is drawn after the drag ends.